Yearnbox is gaining printing and "Save as PDF" for the item list. There is no way yet to measure how long PDF output takes on a large profile. The bench tool covers load, save, paint, sorting, CSV, restore and more, but not PDF. I want a `pdf FILE OUT` command that times writing a profile's list to a PDF, so that slow printouts of big lists show up and can be tracked.

The bench's main dispatches on the operation name. Restore already has its own header, and RunRestoreBench takes the arguments and the run count. Its status of 2 is turned into the usage message. The simple operations like load, clear and paint go through the shared oneFile and twoArguments checks further down. PDF writing needs a QPrinter and the list laid out the way the grid shows it. The main window now keeps a printer_ and an options dialog that estimates pages, so the benchmark belongs in its own header next to the others rather than in the generic path. I'll add an include for bench_pdf.h, a branch for op == "pdf" that returns RunPdfBench(args, runs), the matching line in the header comment, and "| pdf FILE OUT" in Usage.

Unlike restore, I return RunPdfBench's status directly. That means RunPdfBench itself probably has to report a missing FILE or OUT, perhaps by calling Usage, and this still needs a check so that a bad argument count doesn't quietly pass. The branch must come before the oneFile/twoArguments checks, or "pdf" would fall through to the generic handling. A test or manual run should confirm that `pdf FILE OUT` writes a readable PDF, honours --runs, and fails cleanly when arguments are missing.